The code that hashes positions and names moves for the search now lives in several copies. The expert search and the other search each build their own table of random piece keys, seeded differently, with their own key-change and move-identity helpers. The rule for what ends a quiet run of moves is written out three times, once in the game-end check of the interface. Copies like these drift apart without anyone noticing. I want a single definition of each, shared by both searches and the rules, with play and search results unchanged.

Today this file carries its own copy of the `splitMix` mixer and a constexpr table `kPieceKeys` of 2 × 3 × `kSquares` entries, seeded as `splitMix(0xe4be47 * (i + 1))`. It also has `pieceKey`, which indexes that table by colour, kind and square. `keyChange` xors the side-to-move key with the keys of the origin square, the final square (with `kindAfter`) and every captured piece. `expertPositionKey` builds a full key by scanning the board. There are also local copies of `breaksQuietRun` and `moveIdentity`, and `kIdentities` is worked out by hand. The other search file has nearly the same code, seeded with `splitMix(i + 1)`, and the rules code and the interface's game-end check each have their own `breaksQuietRun`.

The trouble is duplication, not a wrong result. Each copy has to agree on the index layout, on the capture loop over `captureCount`, and on the draw rule. One mistaken edit would make one search hash or order moves differently, or make the interface call a draw the engine does not see. So I plan a small shared header for the board-only part: the mixer, the piece-key table, a full board key, a board key change for a move, and move identity with its count. Each search keeps what belongs only to it. Here that is `kBlackToMove`, which still comes from `splitMix` and is xored in by the local `keyChange` and by `expertPositionKey` only when `side == Black`. In the other search it is the node salts. The rules file makes its `breaksQuietRun` visible outside its unit, and the interface calls `gameResult` instead of rewriting the rule.

I could put the side-to-move key in the shared code as well. But the other search folds the mover into its level salt, so the two searches do not treat the side the same way, and keeping it local is simpler. `reversible` also stays here, because it is only a search heuristic.

The keys in this file will change value, because the shared table can have only one seed and the two copies use different ones. That is fine as long as the keys stay in memory. I still need to check that nothing stores or compares expert keys across the two searches or outside one run. `kBlackToMove` is a single `splitMix` value. A clash with a piece key is very unlikely, but I should keep its seed as it is. `reversible` still means a king's move with no capture. Nothing about move identity changes, so the killer and history tables keep the same size through `kIdentities = kMoveIdentities`.

Tests should pin down three things. After any legal move, `expertPositionKey` of the new position with the other side to move must equal the old key xored with `keyChange`. This must hold for promotions and for multi-capture moves too. Move identities must stay below `kIdentities`. And `checkGameEnd` must give the same results as before: a loss, or a win in the give-away game, when the side to move has no moves, and a draw after `kQuietMovesForDraw` quiet plies. The boundary where a man's move changes its column is worth a case of its own.